Exporting classification results writes the whole file at once, so a very large export has to be built in memory before anything reaches disk. Exports should be written as they are produced, and the user should be able to stop one partway. A stopped or failed export must leave nothing new at the chosen path and must leave any existing file there untouched.

Today the header offers two kinds of atomic save. saveFileAtomically takes the bytes whole and can write over any file at the path. The streaming form, driven by a SaveContent callback that hands pieces to a ContentSink, exists only as saveOwnRegularFileAtomically. That variant refuses symbolic links, non-regular files and files owned by another user. An export lands wherever the user points it, so it needs the permissive placement of saveFileAtomically. It also needs the streaming of the other form, because a big results table should not sit in one string. So I am adding a saveFileAtomically overload that takes a SaveContent and has no mode parameter: an export keeps the permission bits of the file it replaces, and a new file gets 0666 less the umask.

The ContentSink and SaveContent aliases currently sit next to saveOwnRegularFileAtomically further down the header. They need to move above the first declaration so the new overload can use them. In the implementation, the piece-writing lambda inside saveOwnRegularFileAtomically becomes a shared writerOf(content, shown), so both callers throw the same "Cannot save" error when a piece fails to write. The exporter can then stream rows and check for a Stop between them. A test should check that an exception thrown from content, either a Stop or a write error, leaves no file where none existed and leaves a prior file byte-for-byte unchanged. It should also check that the pieces arrive in order, and that a symbolic link at the path is still handled as the existing overload handles it.